For games that offer multipliers, the Strategy Table dialog shows only the plain strategy cards. A player using multipliers cannot see which holds should change when a higher total multiplier is in play. For those games the dialog should have one more page. It should list, for a chosen line count, the holds that beat the plain strategy at each total multiplier. A screen reader should be able to read that page. Opening the dialog should not slow down making the cards.

Right now the dialog has one tab per table size. ShownCard indexes cards_ directly with the tab's current index. That holds only while every tab is a card. Once there is a Multipliers tab after the size tabs, that index would run past cards_. So ShownCard has to return an empty card for any index outside the sizes. The print, save and copy buttons then disable on that page, as they already do when there is no card. The page should exist only when OffersMultipliers is true for the game type. It holds a line-count combo box filled from MultiplierLineCounts, defaulting to the last entry, and an HTML text browser for the screen reader, sized like the other views.

Working out a line count takes real time, so I won't start it up front. ShowMultipliers runs when the tab or the line count changes, and only while the Multipliers page is showing. It keeps finished results in a map and records started line counts in a set, so each count is started once. The dialog can close while background work is still queued. A stop_source requested in the destructor lets that work stop, and the queued work probably also checks that the dialog still exists before touching it.

The test should pin these down:
- the page exists only for games that offer multipliers
- the accessible names
- the line counts listed
- nothing is queued until the page is viewed
- a "Working out" placeholder appears while work runs
- print is disabled on the page
- each line count is queued only once